After a wrong password, the client keeps the rejected secret and resends it on every automatic reconnect. Each resend uses up one of the plug-in's limited attempts and can lock the plug-in. A rejected secret should never be sent again, and reconnects should reuse only a secret the plug-in has accepted.

Today HandleErrorResponse reads the "error" text and raises AuthFailed when it contains "Authentication Failed". It does nothing to the stored secret. ReauthenticateIfPossible only checks that AuthSecret is non-empty and that its salt matches the plug-in's current salt. So a secret made from a mistyped password survives. Each reconnect answers the new challenge with it, and each time the plug-in counts another failed attempt. The plug-in locks after ten failures, so this can lock the user out without any action on their part.

I fix this in two places. In the error handler, on "Authentication Failed", I call client.DiscardAuthSecret() before raising AuthFailed, so scripts that react to the event already see the secret gone. That function clears the secret, its salt and the accepted mark under Session.SendLock. Separately, the secret has to be marked accepted before a reconnect may use it. MarkAuthenticated sets that mark when the plug-in first accepts, and Authenticate resets it for each new password.

Matching on the message text is fragile, but that text is the only signal the plug-in gives. Tests should check three things. A failure raises AuthFailed, and a following reconnect sends no authentication. A secret that was accepted is still reused on reconnect. Scripts still receive every error text, including an empty one.